Writing archived rows into a keyed table goes wrong when a column's type differs from the field carrying its value. Each value is bound by the field's own type. A text "12" bound to an integer column, or a float bound to a text column, depends on whatever the database makes of it, and a NULL memo for a NOT NULL text column gets a default. Nothing checks the values before the write. I want exact conversions to the column's type, and a check before writing that reports in Czech which column and value do not fit.

Today `ParameterValues` has two paths. A missing field or a NULL becomes NULL, or `RequiredDefault` when the column is required. Any other value goes through `FieldValue`, which switches only on the field's `DataType()`. A DateTime field becomes the text of `FormatDateTimeLiteral`, a Time field the text of `FormatTimeLiteral`, a blob becomes bytes, and so on. The column definition is never consulted for the value itself. Nor is anything available to a caller that wants to know, before inserting, whether a row will be accepted.

The root cause is that the binding ignores `tColumnDef::DataType`. My plan is to sort both the column type and the field type into a small set of classes: integer, number, boolean, date-time, date, time, text, guid, binary and other. A single `ColumnValue` then produces the bound value and also reports a misfit. Binding and checking share that one routine, so the check can never pass a value that the write would then bind differently. `CheckFit` skips the conversion when the classes match, except in two cases: an integer column narrower than the field, and a text column shorter than the field. `ValuesFit` walks `FieldDefs`, skips computed columns and, when asked, unchanged fields, and builds the Czech message. It quotes the value with `QuotedValue`, cut at 50 characters.

Conversions must be exact or refused. A double becomes an integer only if it is finite, whole and inside ±2^63. An integer becomes a double only if it round-trips. Booleans accept only 0 and 1, or "true"/"false" without regard to case. A date column rejects a value that carries a time of day. A time column accepts a date-time only if it falls on 30 December 1899, and text either as a bare "HH:MM…" or as a full date-time on that day. A number going into a text column is formatted as the shortest text that reads back as the same double, rather than whatever rounding the database applies. Binary data never goes into text.

NULL needs care. The record stream writes an empty memo or blob block as NULL. So a NULL from a blob-kind field, bound to a required text or binary column, should become empty text or empty bytes rather than the type default, and `ValuesFit` must not flag it. Any other NULL for a required column gets `RequiredDefault` as before, and the check does flag it. The length test only applies when `def.Size > 0` and the value could actually exceed it: a blob, a field whose `DataSize() - 1` is above `Size`, or a number rendered as text.

Several other places have to change. The header needs a `Size` member on `tColumnDef`, a `ValuesFit` override, and virtual `DateTimeValue`, `TimeValue` and `IntegerRange`; the base versions keep the current formatting and report no range. The SQLite structure probably overrides these to drop a ".000" millisecond suffix and to give 16- and 32-bit limits. `OpenTableData` should get its row count through a virtual `CountTableRows`. That lets SQLite measure the real maximum text lengths and integer extremes in the same pass and hand them to the dataset through `SetFieldRoom`, since SQLite does not enforce declared sizes. The callers that restore archives still need to use `ValuesFit` and report the problem it returns.

Tests should cover the following. Text "12" into an integer column binds as the integer 12, while "12.5" is refused as not an integer. A value outside a smallint's range is reported as out of range on SQLite. A NULL memo for a required text column binds as empty text and passes the check. A NULL integer for a required column fails with the "nepřipouští NULL" message. A date-time with a time of day is refused by a date column. The message names the column and the quoted value, truncated to 50 characters with "...".